When a second copy of Cardora hands its card to the running copy and the open card has unsaved changes, the hand-off has to work. The "Save changes?" prompt must appear and the card must still open, even though the second copy exits right away. This path also needs to be testable through a real local socket.

Today the first copy serves requests from a helper, serveRequests, which is private to the source file in an anonymous namespace. Tests cannot reach it. It reads each socket to the end and then calls BringForwardAndOpen straight from inside the socket's readyRead or state signal handler. If the current card has unsaved changes, opening asks "Save changes?" and that box waits while we are still inside the socket's own signal. The second copy disconnects at once, so the socket can change under us mid-dialog. I'll defer the open with a zero-delay QTimer::singleShot on the window. Both the outer and inner calls are guarded by the QPointer, so a window destroyed in the meantime is skipped.

I'll also move the function out of the anonymous namespace and declare it in the header as ServeInstanceRequests, taking a plain TMainScreen pointer and wrapping it in a QPointer inside. The header needs forward declarations of QLocalServer and TMainScreen. The test should use a real QLocalServer: dirty the card, answer No, connect, write the encoded request, disconnect, then poll until the file name switches. It should check that the message was "Save changes?" and that the object count matches the saved card.